The asynchronous FCC reader reports its state as a plain int, drawn from an unnamed enum of MV_READER_* constants. Nothing stops a caller from passing or comparing any integer. The WebSocket service needs more states than the loader uses, to track a completion descriptor it watches in its own event loop, a request that supersedes a read in flight, and an owner that has gone away. I want the reader state to be a proper typed set that covers all of these. The log line "readerStatus(%d)->(%d)" must keep printing the same numbers, so existing log parsing and tests still match.

Today MvAsyncReaderContext keeps m_status as an int. SetStatus takes an int and logs the old and new value with "readerStatus(%d)->(%d)". MvGetFCCDataAsync and MvFinishFCCDataAsync return that int. The values come from an anonymous enum: IDLE 0, READING 1, MISSING 2, FAILED 4. Because the enum converts freely to int, the compiler cannot tell a reader state from any other integer. An owner that needs extra states such as "watched", "discard" or "orphan" can only invent more loose numbers beside these.

I'll replace the anonymous enum with a scoped enum over int, MvReaderState. Its first four values keep the same numbers: kIdle 0, kReading 1, kMissing 2, kFailed 4. It also gets kWatched 5, kDiscard -1 and kOrphan -2 for the WebSocket owner. The loader functions themselves never set the new three. A scoped enum forces every comparison and assignment through the type. The only way back to a number is an explicit conversion, here the helper MvReaderStateNumber, which I'll use in the log call. Passing an enum class to a varargs %d is awkward, and a named conversion keeps the printed value explicit. Keeping the numbers fixed is the point, because the log format is what people and tests match on.

Inside this file the logic stays the same. The switch on HSCFetchResult still maps kPending to reading, kRefused and kFailed to failed, and anything else to missing, with the verbose log. Finish still maps kStorage to idle and anything else to failed. Discard still resets to idle only when the status is not already idle, so it logs nothing when there is nothing to change. The header's friend declarations, the GetStatus return type and the m_status default must all change together. So must the doc comments that named MV_READER_*. Every caller that compared against the old constants or stored the result in an int will now fail to compile, which is intended. The WebSocket service and any other users of these functions still need a look.

The tests should compare return values and GetStatus against the enum values: reading then idle on a completed read, missing for a GOP no block holds, failed when the reservation is refused, and failed when finishing with nothing in flight. They should also keep asserting the log text "readerStatus(0)->(1)", which proves the printed numbers did not shift.